The layout editor keeps its own copies of what the panel shows: the window list and its selection, the position fields, the image cursor, the blue main-window panel and a highlight flag on each marker. Anything can write these copies, and they drift from the model. The chosen window can be one the current section does not list, in which case a press outside every window still starts a drag mode. After a discarded draw the position fields go blank although the model keeps the last step's numbers. The displayed state should always follow from the model and the current choice.

Today the Editor carries a View struct that the handlers write field by field: PosFields, ImageCursor, SubWinListIndex, SubWinList, MainWinPanelBlue and the enable flags. PLWinIndex is a plain int that any code, tests included, can set. Each Shape has a Highlighted bool that the press handler sets and clears by hand. The tests show how fragile this is. They preset ed.View.ImageCursor before an idle move and ed.View.SubWinListIndex before a press, so they are only checking that a handler overwrote a stale value. One test sets PLWinIndex to 2, a window "chosen in another section", and then expects DragMode 1 on a press outside every window, even though the comment above it says nothing is drawn for such a window.

The cause is that the same facts are stored twice. Which window is chosen lives in PLWinIndex, in the highlight flags, in SubWinListIndex and in MainWinPanelBlue. What the fields say lives in the model and again in PosFields. Every handler has to keep all of these in step, and any path that forgets leaves them out of step. The discarded draw is one such path: DrawBackToStartColumnIsDiscardedAtRelease expects blank fields, but the window's Width 0 and Height 132 stay in the model.

I plan to make the view a pure function of the editor, read through View(ed). The choice goes behind a function, ed.PLWinIndex(), that returns -1 for any window the current section does not list. Highlighting becomes a question put to the editor rather than a flag on the shape. The other route the code suggests is to keep the View struct and sync it more carefully after every handler. I reject that because it keeps the duplication, and the next handler would bring the same bug back. With a derived view, the tests no longer preset cursor or list-index fields, since there is nothing stored to preset. Tests choose windows through a choosing function and never by assignment.

Edge cases to cover are these. A choice of -1, and a choice of 2 that the section does not list, must both read back as -1, and a press outside then leaves DragMode 0. Hidden markers still find no window or handle. After a discarded draw the marker is gone and SelWinIndex is -1. The fields then show the model's last step ("188", "189", "0", "132") and the window stays chosen, which is simply what deriving the fields from the model gives. The Shape constructor loses its last bool, so every literal Shape in the tests drops one argument. Where a test assigns a marker directly, the model rectangle probably has to be stored to match it, because derived code now reads the model. That is why the minimum-size test needs a helper that stores the shape's rectangle.

Other code has to move with this. The window-list tests stop filling SubWinList by hand and set the listed count instead. They read enable state through a command lookup and pick entries by clicking the list. ApplyTypedPosition can no longer read the typed text from stored fields, so it takes the typed texts as an argument and works through the chosen window. The snapping helpers in the mouse editor probably move out to their own unit, and the rest of the handlers still need a look for writes to the old View.

The tests should pin down that the cursor after an idle move comes from the handle found, with no preset. A press on a window, or on a window's resize corner, chooses it and moves the list index, the blue panel and the highlighted marker together. Deleting a window leaves a consistent list. An unlisted choice is impossible to hold.